The event-record tests are split into many small cases. Several of them check only a line or two about the same idea. The type-only events are in a case of their own at the bottom of the file. The "record of another kind reads as nothing" checks are a separate case, and so is the override-file-open answer. This scatters related checks and makes the suite harder to read. Other test files are being consolidated the same way. The wanted outcome is fewer, broader cases whose names say everything they cover. No assertion should be lost or weakened.

Today the EventRecords fixture, which is a HostScene, has a first case named AnEventIsTheReadOnlyIntegerPropertyType. It wraps an EventRecord of type 42 and checks the name "Type", the record pointer and the type info. Three other cases deal with the same subject. TypeOnlyEventsReadTheirType checks that LyEventClipChange, LyEventPlayerControlChange and LyEventExpose built on a record of type 5 convert to 5, and that LyEventExpose's ClassName is "LyEventExpose". ARecordOfAnotherKindReadsAsNothing builds a velora::ResizeRecord with width 640. It checks that LyEventSceneChange gives a null Component, that LyEventMenu gives Id 0 and a null Name, and that LyEventResize still reads Width 640. Separately, TextFieldsReadTheRecordsText and OverrideFileOpenLetsTheCallbackAnswer are two adjacent cases that both exercise a record's string fields.

These are all facets of one claim: an event is the integer Type property of its own record, and only of that record. A record of the right kind yields its fields. A record of another kind yields nothing. An event with no extra fields reads as its type. I want that claim to live in one case. So I rename the first case to AnEventIsTheReadOnlyIntegerPropertyTypeOfItsRecordOnly and fold the type-only and wrong-kind checks into it, each block behind a short comment. The text-field case absorbs the override-file-open body and becomes TextFieldsReadTheRecordsTextAndFileOpenTakesAnAnswer, with a comment marking where the answer part starts. This matches what is happening in the sibling test files. There, small cases are merged into broader ones under HostScene fixtures, and one-off listeners are replaced by a shared EventLog.

I considered a parameterised test over the event classes for the type-only part. That would be heavier than three lines and would hide the ClassName check. Merging keeps every assertion apart from local names and only changes grouping.

The details need care when merging into one scope. The first case already has a local named record, so the type-5 record needs another name; I call it five. The resize record keeps the name resize. LyEventSceneChange can be used as a temporary, and so can LyEventResize, which was a named local before. LyEventMenu stays a named local because two fields are read from it. In the text-field case, the file record is named file and the menu record is named menu. I should check that the override's own record does not clash with anything declared earlier in that merged scope. The override block keeps the name record, so that still needs a look. Since each case runs on a fresh HostScene, merging does not share state in a harmful way. The records are plain stack values and none of the events mutate them before the checks, so order within the case does not matter.

The trade-off is that a failure early in a merged case no longer shows the later checks as separate results. The assertions are EXPECT rather than ASSERT, so later checks in the case still run and report. Failure reports will point at the broader case name, which now describes all it covers.

The test should still pin down every earlier fact:
- type reads 42 through the name "Type", with the record pointer and both type-info checks intact;
- the three type-only events read 5, and Expose's class name is "LyEventExpose";
- a foreign record gives a null component, a zero id and a null name, while the matching resize event reads 640;
- file and menu text fields read correctly, and the override-file-open callback can still answer.

Nothing in the library changes; only the test layout does.